Some image files make the reader misbehave. A tiny or truncated file whose header claims an enormous picture is not refused up front: the reader goes on toward decoding it before the damage shows. The same goes for absurd tile sizes or channel counts. CMYK TIFFs and CMYK JPEGs that carry a CMYK colour profile come out in the wrong colours, because the profile is never applied to the inks. GIFs with transparency lose their alpha. Such files should either be refused quickly with a clear "damaged" reason or be read with correct colour and transparency.

Today `headerProblem` looks only at the spec. It checks for zero size, for a side above `kMaxSide` or pixels above `kMaxPixels`, for a channel count outside 1 to 1024, and for volume or deep data. A header below those caps is accepted however small the file is. So a few hundred bytes claiming 20000 x 15000 pixels passes, and the reader goes on to allocate and decode. It fails only after real work, with a generic "damaged" message. The check needs the file's byte count, so `openImageInput` should call `std::filesystem::file_size`. If that call errors, I pass 0, and then only the fixed threshold applies.

A plain ratio of pixels to bytes would wrongly refuse big flat images that compress well. So I combine two rules. Below 16e6 pixels anything is allowed. Above that, the file must allow at least one byte per 16384 pixels, which is roughly double the best compression any format reaches (deflated one-bit pixels, about 8000 per byte). The "too large" check stays first, so genuinely oversized claims keep that message. The new one reads "The image data is damaged: the file is too small for its size", with the dimensions appended. While here I lower the channel cap to 64. I also refuse tiles whose width times height (with the height taken as at least 1) exceeds the same 16e6 pixels, because a single tile of that size forces a huge buffer no matter how small the image is.

For colour, the TIFF reader turns separated ink (PhotometricInterpretation 5) into three RGB channels without using the file's profile. When I see that tag together with three channels, I reopen the file with `oiio:RawColor` so the inks come through as stored. The existing non-RGB path then packs them and hands them to `convertProfileToSRGB`. JPEG is harder, so there I bypass `read_image`. If the format is "jpeg", `jpeg:ColorSpace` is "CMYK", and `describeProfile` reports a CMYK model for the embedded profile, I force a CMYK 8-bit layout and fill the packed buffer through a separate CMYK JPEG reader that takes the path. That reader still needs to be written, or checked if it already exists. This is why `readImage` gains a `path` parameter, and the declaration and every caller must change with it. Without a CMYK profile I leave JPEG decoding as it is, since there is nothing better to convert with.

Reading the ICC profile has to move to the top of `readImage`. The JPEG decision depends on it, and the later conversion can then simply test whether `profile` is empty instead of looking the attribute up a second time.

For GIF, the reader names the fourth channel "A" but gives it an alpha index past the end. In the colour branch of `channelLayout` I also accept a fourth channel named "A" as alpha. Gray layouts are left unchanged.

Tests should pin down the size check. A PPM claiming 20000 x 15000 pixels with three bytes of data, and 8-bit and 16-bit TIFFs claiming 30000 x 16000 in a few hundred bytes, should all fail with "too small". A flat 4800 x 4000 gray PNG, which is above 16e6 pixels but compresses very well, must still read at full width. Colour tests for CMYK TIFF and JPEG with and without profiles, and for a transparent GIF, would be worth adding as well.